The fish tests carry a lot of scaffolding that obscures what they check. Each test sets up Allegro by hand, creates four bitmaps and must remember to destroy them, plus a page bitmap in the blink test that leaks if an assertion stops the test early. A map-filling helper and a cell setter exist only for one rock-edge collision test, which duplicates what the golden replays already cover. I want the fish tests trimmed to open water only, with bitmap lifetimes handled automatically and no tile-mask rock setup, so each test reads as the behaviour it pins down.

Today the fixture's SetUp calls InitHeadlessAllegro, then creates the sprite, the mask, the character sheet mask and a 120×80 tile mask with create_bitmap. It clears each one and paints the top 60 rows of the tile mask red so that rock, ceiling and floor tiles count as solid. TearDown destroys all four. FillMapWithWater zeroes the scroll and view offsets and sets every cell to the open-water tile (3,3) through SetCell. The blink test also creates its own 640×480 page and destroys it at the end, so any early return from a failing ASSERT would leak it.

The one test that needs the solid rows, any cell other than open water, and the two helpers is ProtectedFishAtAnEdgeOfTheRockIsPushedOutOfIt. It checks that a shielded fish at a ceiling edge is pushed below the cell, that one at a floor edge is lifted onto it, and that an unshielded fish crashes there. That behaviour is exercised end to end by the golden replays, and keeping a hand-built copy means keeping this tile-mask geometry in step with the real tiles. I'll drop the test and say in the file's header comment that the rock belongs to the replays and that these tests run in open water.

For the bitmaps I'll use the owning Picture type from support/pixels.h, the same header the level-map and character tests are moving to. The blink test already passes its page straight to clear_to_color and Draw, so Picture must convert to BITMAP* where those calls expect one. The four members become Pictures with their sizes, and the sprite is filled with 0xFF00FF. That matches what bitmap_mask_color gave before only if these bitmaps are 32-bit, which I should confirm. The other three start at 0, as the old clears did, assuming Picture's default fill is 0. With ownership in the members, TearDown keeps only the list reset and the ClearBitmaps calls. The explicit InitHeadlessAllegro goes too. That only works if Picture, or the member construction that runs before SetUp, brings headless Allegro up. The sibling fixtures call StartHeadlessAllegro themselves, so I need to check this path before relying on it.

The tile mask no longer needs its red band. With every cell open water, the fish only ever samples the bottom rows, which stay 0. With only one caller left, the water fill can sit inline in SetUp as a plain loop writing CMapCell{3,3,3,3}. The old helper also reset m_ScrollX, m_ScrollY, m_ViewX and m_ViewY, and the inline loop won't. That is fine only if a freshly constructed CLevelMap starts at zero, and since the fixture builds a new map per test it probably does, but the constructor needs a look. The steering and crash section divider comments add nothing and go, along with a stray blank line.

RED has to stay, because SolidFish and the object-collision tests still paint the mask with it. The sound log and keyboard headers are still used. The headless header goes in favour of pixels.h.

What the remaining tests must still pin down doesn't change. Arrow steering works when no joystick is found, and the mouse dead zone holds. A crashed fish rises out, then either the game ends or the fish respawns, and it blinks afterwards. The tinted blink darkens the fish but leaves transparent pixels, over three passes and once unbound. Object collisions behave as before with and without the shield. I'll run the suite to confirm that each still passes without the rock setup and that nothing leaks or faults at teardown.